When a hierarchy is built from a recordset, a row whose level is not a number (a word, or a NaN) is sometimes dropped without any entry in the build report. This happens when no parent level is given. Its children are then reported as "element not found", which points the user at the wrong rows. I want such a row reported itself as a type mismatch that names the bad level. Any child whose parent was left out should say that its parent was left out, not merely that no node has its parent's key.

Today `RowPlacer::place` adds a first-level row under the root and adds a row that `rules_.isChild` accepts under its parent's key. Any other row falls through silently, because it is treated as not qualifying. When the parent level is absent, `isChild` apparently has nothing to compare against, so a row whose own level is text or NaN lands in that silent branch. Nothing reaches the report. Its children then throw `RelativeNotFound`, and `buildHierarchy` records `error.description()` for them. The report ends up blaming the children for the parent's fault.

My first fix is in `place`: after the two existing tests, a level that is not a number throws a `TypeMismatch` error naming the level. I'll decide "not a number" by kind. Null and Whole are fine, Fractional fails only when NaN, and anything else fails if `parseNumber` rejects its text. Null stays out of this check, because a missing level is a different matter from a misspelled one.

My second fix is for the children, and it has to be done by the placer because only the placer knows which keys it refused. I'll add `leftOut(row, error)`, which the catch in `buildHierarchy` calls in place of `error.description()`. It records the row's own key in a set, but only when the row has a name or id and no node already holds that key. That way, a row refused for a duplicate key doesn't shadow the real node. If the error is `RelativeNotFound` and the parent key is in that set, the message says the parent was left out. Otherwise the original description stands. The header comment on `buildHierarchy` needs updating to mention the no-parent-level case.

Tests should pin down several things. A text level with no parent level must be reported as a type mismatch quoting the level, and a NaN level must be reported the same way. A child of such a row must get the "its parent … was left out" message. A row refused for a taken key must not make children of the existing node look orphaned. Ordinary missing parents must keep the plain not-found description.